When an XML packet is big enough to be read in pieces, the piecewise reader takes the document as a read-only string view. It then casts away const so it can parse each piece in place. The buffer really is writable, but the function's signature hides that. A caller could reasonably pass truly read-only text and get undefined behaviour. The reader's interface should say honestly that it writes into the document. Behaviour, error order and results must stay exactly as they are.

Today `XmlReader::Read` finds the row span. When `piece_bytes_` is non-zero and `FindXmlRowSpan` succeeds, it hands `document`, a `std::string_view`, to `ReadInPieces`. There the head text is copied out into `head_text`. Later the function does `const_cast<char*>(document.data())` so that each piece can be parsed in place, and the document becomes the heap. The other branch already uses `load_buffer_inplace` on the same storage. So the underlying buffer, `doc_text` backed by `buffer`, is mutable. Only the parameter type lies about it. The cast is the thing I want gone, because nothing at the call boundary stops someone from passing genuinely const text later.

I'll change the parameter to `std::span<char>` and build that span at the call site from `doc_text` and `buffer.size()`, with a comment on the declaration saying the document is parsed in place. Inside `ReadInPieces` I still want the convenient `substr` calls, so I'll make a local `std::string_view` over the same data and size. The later code then reads `text` straight from `writable.data()`. I'm not adding an extra copy of the document, since in-place parsing into the existing buffer is the whole point of reading in pieces. I'm also not keeping the string_view and hiding the cast elsewhere. One thing I must confirm is that `buffer.size()` equals `document.size()`. `skip` and `span` offsets are measured against `document`, so any difference would shift every cut. Probably `document` is a view over the whole of `doc_text`, but I'll check how it is built in `Read`.

Behaviour should be unchanged. Tests that already read large packets in pieces should pass untouched: row values, the error order promised in the function comment (the first malformation by offset, then the first refused content), and the BOM and trailing-text cases. A worthwhile addition is a piecewise read that compares its output with the single-document path on the same input.